A single click on a note's card sometimes does more than open the note. On a loaded machine, with slow or irregular frames, or when the click comes right after some key presses, the click can also press whatever the opened note draws where the card was, such as a toolbar button like Bold. That can change the note without the user meaning to. One click should open the note and press nothing else, however its press and release fall into frames. A headless test should try many timings, hold lengths and frame rates to show this holds.

Right now the window hands events to frames through FrameInput, which gives each mouse press and release a frame of its own. A button event also waits behind a key press or text in the same frame. The ImGui SDL backend then decides the mouse buttons for each frame. It holds a press for its first frame, but otherwise it reads the button state SDL has now, and that state already follows every event SDL has queued. This includes events still waiting behind one a frame did not admit. So a frame can see the click's press before the press event has been handed on, and the release in the next frame. The card is clicked and the note opens. When the press event is finally handed on, frames later, it presses again on the new screen, which is the note's toolbar where the card used to be.

My fix is to stop trusting the backend's button read and give ImGui the buttons myself, based only on the events already handed on. In feed_event_to_imgui, the note_mouse_button step records down and up for left, right and middle in ImGui's order, plus a "pressed since last frame" flag. After ImGui_ImplSDL2_NewFrame, feed_mouse_buttons writes io.MouseDown as pressed or down and clears pressed. This overwrites whatever the backend set. Keeping the pressed flag matters: a press released before its frame begins must still show as down for that one frame, or quick clicks are lost. The left-press counting for double clicks stays as it is, now called from note_mouse_button. I considered filtering SDL's queue or changing FrameInput's admission rules instead. Both leave the backend reading live state, so neither fixes the cause. Buttons other than the three return -1 and are ignored. The comment in FrameInput::admits needs rewording, because the toolkit now tells a click from this fed state.

The test harness WindowEvents has to act like the window. It should set MouseDown the way the backend does, then call feed_mouse_buttons on top. It should also route both press and release through note_mouse_button. It also needs a next_frame_time hook so frames can be irregular.

The test should loop over many seeds, with holds from zero to 400 ms and short ones more often. The pointer should sometimes arrive with the press and sometimes long before it. Frames should be 16, 45 and 80 ms, or irregular. Up to four Shift taps should come just before the click, so its events wait behind them. Each run should check that the note opens, that nothing under the card is pressed, and that the file on disk is unchanged.